The search over an archive's keys reaches into the store's raw fields: the table count, the per-table key count array, and whole key records. Now that the store keeps its own layout behind accessors, the search should read tables and keys only through those accessors. Its results must stay exactly as they are.

findFrom runs a wrapping search. It starts at the given table and key, goes on through the other tables in cyclic order, and ends with the keys before the start key in the start table. At each key it fetches a KeyRecord by reference and tests pattern.inName on the record's name and pattern.inText on its text. The bounds come from store.keytableCount and store.keyCounts indexed with size_t. Elsewhere the store is being reworked: the importer no longer builds KeyRecord objects in place, the exporter checks use keyName and keyText, and gxt2po holds texts as string_view. So the direct field reads here have to go too.

I swap in tableCount(), keyCount(table), keyName(table, key) and keyText(table, key). I keep the loop and wrap arithmetic as they are. keyText probably returns a view now, so I need to check that pattern.inText still accepts it. A test should pin down that the search order holds: matches after the start key come first, then later tables wrapping past the last one, and finally the earlier keys of the start table. It should also check that a match on either the name or the text is found.